Today a missing or damaged update archive, or an unreadable library list, is reported, and the installer then carries on with the rest. That leaves the product half-updated, and the run still ends with the final message. Any such problem should instead stop the update with the product left untouched. It should say why, and end with no reminder and no final message.

Right now `install` extracts maj.cmp straight into the product folder. It then extracts dll.cmp into the library folder, reports each extraction failure through `kExtractionFailed`, and still starts the registrations from regdll.lst. Only a refused archive stops it. Afterwards it always calls `finish` with `msg_fin`. So a damaged dll.cmp can sit next to a half-replaced maj.cmp, and the user is still told the update finished. I'd rather check and write both archives aside whole before replacing anything, and check regdll.lst against what the folder will hold. Registration then runs only once the files are in place, and a failed registration gives `unregistered` without taking the files back. Empty list lines should name no library and start nothing.

In the texts, `kExtractionFailed` and `kListUnreadable` no longer fit. Every stop reads as "Echec de la mise à jour : " followed by the cause, and a list naming files the archive lacks gets its own refusal text. I keep `kRegistrationFailed` for the registration step. Tests should pin that each stop case leaves the folder snapshot unchanged, starts nothing, and ends with an empty `finish`.